The declarations and definitions of ChooseExtent and SizeCalc, plus the return expression in SizeLabel, are wrapped at a narrower width than the project's line length now allows. They should be reflowed to the current width so the header and source read consistently and formatter runs stay clean.

The header wraps the ChooseExtent and SizeCalc prototypes early. ChooseExtent's last parameter goes to a second line, and SizeCalc spills OutGeometry& geo onto a third. The matching definitions in the source file break the same way. SizeLabel's concatenated return is also split at a narrower column than the code now uses. This looks like leftover output from a formatter run with a shorter column limit, so the next run at the current width probably rewraps these lines, and that creates noise. I am reflowing both the prototypes and the definitions together so the header and implementation match.

This is whitespace only. Signatures, parameter order, default behaviour and the comments on extent rules and SizeCalc error codes all stay as they are, and so does the label text, including the double spaces and the "cm×", "pixel×", "dpm" and "MB" pieces. No test should change. The existing tests for ChooseExtent, SizeCalc and SizeLabel should keep passing unchanged, which confirms the reflow is behaviour-neutral.